The formal check is slow on large records. For every field value it resolves the field name several times: once to find the field, again to look up its data by unique name, and again to read the value from the data store. The check should give exactly the same results and messages as now, for ids, paths and unknown names, while doing much less repeated lookup per value.

Today `beschreibeFeld` calls `findFeld(name)` and reads the field's unique name. It then calls `feldDaten(uniqueName)`, which runs `feldNachId` again to find the same position before `feldAn` and the other lookups. In the common case the id already is the unique name, so the second search finds the place we already had. I will add a `feldDatenNachName` on the data-type class. It resolves the name once, through `feldNachPfad` if it starts with '/' and `feldNachId` otherwise, which is probably what `findFeld` does; that needs a check. It then hands back the unique name through an out pointer. When the name is an id equal to its unique name, it goes straight to a new private `feldDatenAn(p)`, which `feldDaten` also uses once its own lookup succeeds. Paths and aliases still go through `feldDaten`.

For an unknown name it returns empty data and a null pointer, and the caller returns false. `feldDaten` on a miss still fills `maxUsb`. A unique name that is not a string throws `bad_any_cast`. The returned pointer points into `felder_`, so I need to confirm those entries do not move once built. In `CheckCommand::pruefeWert` I also read the value from the iterator through a new `wert()` on the wrapper, not via `daten.getWert(feld)`. Tests should show that `beschreibeFeld` gives the same output for an id, a path, an alias id and an unknown name, and that value checks see the same text.